Each refresh of the instance tree copies every row's key, title and subtitle into fresh strings. With many instances this makes refreshes slow and memory-hungry. Rows should stop carrying their own copies of text. The tree must still show the same rows, and keep the cursor, the row on top, and the groups the user collapsed across refreshes.

Today TreeRow owns its key, title and subtitle as std::string, and the view keeps only the shared instance vector. I am turning those fields into string_views that point into text owned by the layout: the loaded instances plus a shared deque of made strings. A deque keeps its elements in place as it grows, so views into it stay valid. The view must then keep both owners alive as long as the model holds rows that point into them. The current display() assigns instances_ before model_.compare() runs. Once rows are views, that would free text the old rows still point at while the merge reads them. So the view should hold on to the old LoadedInstances and texts until the merge has been applied, whether by refill or by telling. Only then does it take the new layout's owners.

The early return after refill() would skip that handover. So I am moving the telling path into its own tell() method, and both branches fall through to one final swap. compare() gets told whether the load is the same, probably so it can decide whether old rows still view live text. collapsed_ switches to std::less<>, so it can be searched with a string_view key without building a string. Inside tell() the earlier top check is gone, and the guard on onScreen.front() becomes !onScreen.empty(). Tests should check that after several displays, including ones that swap the load, rows still read the right text. They should also cover the refill and telling paths, and check that collapsed groups, the cursor row and the row on top are kept.